Two things in the tool window behave unlike any other desktop program. Right-clicking a row in the result list opens the pop-up menu but leaves the selection unchanged, so the menu acts on whatever was selected before, not on the row under the pointer. And pressing Alt with a letter that no menu access key uses types that letter into the search box or the Dataset(s) box, and into other text boxes such as the Zoom to Coordinates position box. Wanted: a right-click selects the row it acts on, and stray Alt letters type nothing.

Today ResultListView::mousePressEvent passes every button except the right one to QListView, and its comment says so on purpose: the right button only opens the pop-up menu and the selection stays. The MouseDown signal then opens mnuRightClick. The effect is that Copy or Delete in the menu work on an older selection the user may not even be looking at. The Alt problem is separate. When no shortcut claims Alt plus a letter, the key press reaches the focused QLineEdit, which probably inserts the event's text, so "fiji" becomes "fijid". In the Dataset(s) combo that could even change the chosen dataset and the status line.

For the list, I want the usual desktop rule, not QListView's own handling of a right press, which would also react to modifiers and drag state. So the right button gets a small helper, selectRowForMenu. It looks up indexAt the press position. If the row is valid and not already selected, setCurrentIndex with ClearAndSelect makes it the only selected row and moves the current index with it. If the row is already selected, a multi-selection stays as it is. A click beside the rows leaves everything alone. The position is computed before the branch, and MouseDown is still emitted each time, so the menu still opens in every case.

For Alt, my first idea is to override keyPressEvent in each box, but that misses QTextEdit and the line edit inside an editable QComboBox, and every dialog would need its own subclasses. A guard installed on a whole window is better. GuardTextInputsFromAltKeys walks the window's line edits, text edits and editable combos' line edits and filters their key presses. Access keys must keep working, and they do: menu mnemonics and shortcuts are resolved through ShortcutOverride before the KeyPress arrives, so Alt+F still opens mnuFile. The guard then only drops KeyPress events that carry Alt without Control. That restriction matters because some systems report AltGr as Ctrl+Alt, and characters like @ must still type. Alt+Shift+letter and Alt+digit are dropped as well. frmZoomToCoordinates gets the same guard; its label text also changes in the same work, which does not affect this.

The test for the list fills five rows and finds an empty point near the bottom of the viewport. It asserts indexAt is invalid there, so the empty-area cases really test what they claim. It then runs a table of cases: another row replaces the selection, an empty selection takes the clicked row, a click on a selected row of {1, 3} keeps both rows, and a click on empty space keeps {1, 3} or nothing. After each right press it checks the sorted selected rows and that the menu is visible, then hides the menu.

For Alt in the tool window, the test runs over Text1 and the ImageCombo1 line edit. It sends Alt+D, Alt+K, Alt+1 and Alt+Shift+D, and the text must stay "fiji". Alt+F must still show mnuFile. A Ctrl+Alt event with text "@" and a plain D must give "fiji@d". At the end, DataSetChoice and the status line must be unchanged. A final test builds a bare QDialog with a QLineEdit, a QTextEdit and an editable QComboBox and applies the guard. Alt+X then plain Y must leave "y" in each, which shows the guard reaches every kind of input.

This file needs includes for the guard's header, QTest, QTextEdit, QVBoxLayout and algorithm for std::sort in the selectedRows helper.